The peer user-data decryption path cannot tell whether a peer's user data arrived with the room listing at join time or came later while we were already connected. That context matters for how the opened frame affects peer state, so the room filter needs to pass it through. Every caller, the binding tests among them, must say which case applies. Existing tests model peers whose data arrives after the join, and they should keep passing under the new call form.

At present open_peer_user_data takes a decryptor, a peer id and the frame. It opens the frame or returns a CryptoError, and it updates the peer's entry in decryptor.peers along the way. CipherRoomFilter::incoming_user_data calls it with no idea how the data reached us. The client layer does know this, as a PeerNews value, and kListedJoin marks data that came in the listing we got on joining. I plan to pass a Shown value alongside the frame, kInListing or kLater, and map kListedJoin to kInListing. Everything else maps to kLater. I'm using a small named enum rather than a bare bool so call sites read plainly.

The function's signature changes, so every caller has to be updated. In this test file that covers the rotation test, where a peer opens the before and after user data, and the password-change test, where peers 1, 2 and 3 present frames of differing validity. None of these frames model the listing we got on joining, so all of them pass Shown::kLater. The decryption tests, the datagram cipher fixture and the room filter need the same change.

The assertions in these tests must keep their outcomes. The matching key opens, the foreign key fails, and cleartext under a password fails. The peer state indices checked afterwards should also stay the same, since kLater probably behaves the way the old call did. How kInListing differs from kLater is something to check in the decryptor itself. It probably deserves its own focused test there, not here.